An unattended firmware update can currently end only as passed or failed, and nothing reacts when the device accepts the whole image. The test window port should tell distinct kinds of ending apart and record completed transfers, so tests can check how an update really finishes.

The fake window port records each end as a failed flag and a reason, and its endProgram takes a bool. The window port interface now takes a dialogue::EndKind in place of that flag and adds a transferComplete handler. Because of that, the fake has to override the new signature and add the new handler. Otherwise it stops compiling or misses the completion event. I keep the failed field, since existing assertions read it, and derive it as kind != Done. I also store the kind in End, defaulting to Done. I pull the base endProgram overloads in with a using declaration so that overriding the EndKind version does not hide any convenience overload the port keeps.

In transferComplete I record the file name and size in handlerCalls but leave out the elapsed milliseconds, because that value changes between runs and would make expectations flaky. destroyLink must also clear OnFileComplete along with the other callbacks. Tests should check that a Done end is not marked failed, that every other kind is, and that a completed transfer logs its name and size.